The runtime's interface for making the meter window stay on top leaks a Windows detail. Callers pass the magic insert-after values -1 and -2 with flag 3, as if calling SetWindowPos. Tests that check the topmost state also have to ask the runtime instead of the form itself. Topmost should be expressed as a plain on/off state owned by the form, and shutdown should keep clearing it.

Right now the form peer exposes a raw window-order call, setWindowPos(insertAfter, x, y, cx, cy, flags). Its comment explains that -1 enters the topmost band, -2 leaves it, and flags 3 keep size and place. The headless runtime records these calls as "SetWindowPos(frmMonitor,-2,0,0,0,0,3)" and similar. Tests ask p.rt.topmost(window) whether the meter floats. The shutdown path clears the topmost flag just before End, and the session-end hook is named sessionEnd. Both read oddly next to the rest of the runtime's verbs.

I want the form to carry its own topmost state and the peer to be told only that it changed, reading the new value from the form, the same way geometry and visibility already work. The recorded call then becomes "SetTopmost(frmMonitor,0)" or "SetTopmost(frmMonitor,1)". This shutdown test still expects exactly 23 calls: the tray delete, 20 setting saves, the topmost-off call, then End. The store-failure test should assert meterWindow().topmost() is false. I'm also renaming sessionEnd to endSession. The Topmost and MeterWindow tests need the same call-string and accessor updates.